Some commands that create a new story file can overwrite the file of a story that is already open. The window still showing that story would then keep writing into a file that has been replaced or deleted. This happens today with "New File" and "Start New Version". Import and the download save already refuse such a target, but each one builds its own alert. Every command that makes a new story file should refuse an open story's file and show the same alert, titled after that command.

In this file, the two import commands, importFinalDraft8 and importVantoraMac, go through a local helper, refusedAsOpenStory. It asks DocumentController::isOpenStoryFile and then shows alertWithOK with the title "Import Script" and the message "The new file cannot have the same name as a file that is already open." The download save repeats the same check and alert inline under its own title. "New File" (getFileNameForNewFile) and "Start New Version" have no such check at all: getFileNameForNewFile removes an existing file at the path before it copies the template over it.

I'd rather not copy the helper into each caller. Instead I'll move it onto DocumentController as refusedAsOpenStoryFile(path, title), so each command passes only its own title. The wording then lives in one place, and the class that owns the open-story list answers the question. Here the local helper goes away, and a kImportTitle constant keeps the "Import Script" title. The download save calls the new method with kDownloadTitle. In getFileNameForNewFile the check has to come before the existing file is removed, and on refusal the empty window has to close through closeWindowWithoutStory, just as it does on cancel. In startNewVersion a refusal simply returns.

Tests should pin down, for each command, that a target naming an open story's file (the comparison ignores case and also matches the same file reached by another path) is refused. They should check that the refusal shows the alert with that command's title, and that the open story's file stays untouched.